DNS policy judging costs more per event than it should. Every event pays to clear the scratch storage that holds a name's suffixes, even when no rule group ever needs the name. Evaluating an event should do no work on that storage until a name-based group is actually reached. The verdicts must stay exactly as they are now.

In `PolicySnapshot::judge`, each index keeps a `std::optional<NameSuffixes>` for the event. It is emplaced with the lowered DNS name and the index seed the first time a name-keyed group is reached, then passed to `findByName`. `NameSuffixes` holds a fixed array `kept_` of `Kept` entries plus `count_`. The comment I want to record explains the cost: the optional arrangement ends up clearing that whole array on every event, even when the loop breaks early on `bestPosition` or only meets non-name groups. The suffix work is meant to be lazy, but this clearing is not.

So I'll make `NameSuffixes` default-constructible with its array left unwritten. `count_` doubles as the "not yet set" flag through `empty()`, and a `set(name, seed)` method holds what the constructor used to do. The call site swaps the optional test and emplace for `empty()` and `set`, and passes the object directly. `count_` must still start at zero, probably through a default member initializer that I need to check. `set` requires `empty()`, because it counts up from the current `count_`. One edge case: if `forEachDnsSuffix` could yield nothing, `empty()` would stay true and `set` would run again. The comment says even the root is a suffix, so this probably can't happen, but I'll confirm it. Tests should show that judgments are unchanged for name rules, "*." rules and events where no name group is reached.